Today the expected gain can only be computed for all the teams together. The team board states a gain for each team as well as for the whole, so comparisons against it cannot be made team by team. Expected gains are wanted for each team of the TeamCount x TeamSize shape, an empty team having none, alongside the overall figure. The overall figure must stay unchanged.

ExpectedGain currently gets the baseline, builds the expected member points, and sums points[t][s] over every slot that TeamPlaces reports as occupied. It then passes that single sum and count to GainOfMean. Any per-team split is lost inside the loop. Since GainOfMean already computes the gain of a mean "of one team or of all", I can keep a per-team sum and count within the same pass. I call GainOfMean on each team's figures and then add them into the running totals for the overall figure. I'll return both in a small struct, and ExpectedGain becomes a thin wrapper that returns only the Overall member. That keeps its meaning and does not repeat the loop.

The Teams vector is sized from places.Teams() before the baseline check. That way a missing baseline still gives one empty optional per team, not a short vector. An empty team gets none from GainOfMean because it has zero members. I'm assuming points.size() does not exceed places.Teams(), which probably holds because both come from the same input, but it deserves a check. Tests should pin down several things. Each team's gain should match what the team board states. Overall should equal the old ExpectedGain. Empty teams should give none. With no baseline, every entry should be none.